While a batch download is held in the Downloading state, the batch pane should show the bytes transferred so far and keep refreshing. After the job is stopped and reaches Interrupt, the pane's periodic refresh should stop instead of ticking forever. Otherwise progress looks frozen mid-transfer and an idle pane wastes work.

Of the columns, the test for stopping a held download only checks the status column. It moves from "Downloading" to "Interrupt", and Delete works once the task lets go. It never checks that the size column, column 3, shows progress, and never checks whether the pane's refresh timer is alive. I want the pane to show a live byte count, "65,536" for the held transfer, while the job runs. Its timer should run only while some job is active and stop once none is. That matches the job's m_running dropping to 0.

The test needs a way to ask the pane whether its timer runs. So CBatchPaneDlg probably gets a small query, TimerRunning(). The pane code probably needs a start and stop hooked to job state. After the stop, the test should use wintest::PumpUntil with a bounded wait, not one check, since the timer may end on its next tick.